The main window is only an 800 × 600 frame that shows the menu screen's title and nothing else. It has no menu bar and no toolbars. It cannot move to the customer list, history or DM screens, and it has no find dialog. The window should render the program's frame state: the current screen's view, that screen's menus and toolbar, the title, the fixed frame on the menu screen, and a modeless find dialog. This lets the app be navigated like the original program.

Today MainFrameWindow holds only the close callback and a closed flag. Its constructor sets a hard-coded title and size, and ShowMenuScreen sets the menu title and fixes the frame. Nothing ties the window to a model of which screen is shown, so screen switching, per-screen menus and toolbars, and find cannot exist. I'll have the window take a CMainFrame reference and drive it. The window reads its title and size from CMainFrame's constants. It builds the three toolbars (kToolbarCount of them) once up front, and each action calls frame_.OnCommand(id). The window hooks frame_.onChanged to a Sync() that swaps the view when the shown screen changes. Sync() also rebuilds the menu bar only when the menu screen differs, reapplies the fixed frame style, and shows or hides the find dialog. I'm keeping shownScreen_ and menuScreen_ so Sync stays cheap, rather than rebuilding everything on every change.

Edge cases: the destructor must clear frame_.onChanged so a late notification doesn't call into a destroyed window. The find dialog is held in a QPointer because it can close itself. ShowMenuScreen goes away, so main and the startup smoke test must make the frame with MakeMainFrame, wire onExit to close the window, and call frame->Create(). The test should still pin the menu title "顧客 ソレル－メニュー" after Create, and saving on close.